The exception handler header does not match the project's formatting rules. The trailing comments on the exit status values are padded wider than the formatter wants, and the parameter lists of RaiseError and RaiseWarning are wrapped well short of the line limit. Other files are being brought into line at the same time. The header should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header declares the ExitStatus enum. Its trailing doc comments on kExitFatal through kExitUsage are aligned with extra padding. It also declares RaiseError and RaiseWarning, whose four defaulted string parameters break after p2. The formatter instead aligns those comments two spaces past the longest enumerator line, packs parameters up to the column limit, and continues them under the opening parenthesis. So the fix is to reflow these declarations rather than reword anything. The enumerator values 0, 1, 2, 3, 4 and 64 stay exactly as they are. The names, the [[noreturn]] attribute and the default arguments of the two functions also stay the same. Callers and the ABI are therefore unaffected.

I could hand-tune a wrapping that I think reads better, but that would only drift again on the next formatter run. Matching the formatter's output is the only stable choice. The sibling sources get the same treatment: include order, one case label per line, short cases collapsed onto one line, and long calls wrapped. No test of behaviour is needed. What should pin this down is a formatting check that confirms the formatter reports no changes for this header, plus a normal build to confirm nothing semantic moved.